The New Questionnaire dialog has three rough edges. When it opens, the caret is not reliably in the Name box, so the user must click there before typing. The template picker opens on the Word 97 filter, which hides .docx, .odt and .rtf templates the program can read. The Help button gives no feedback when the help topic cannot be opened. The dialog should fix all three.

FormActivate resets the fields and re-enables OK, but it never chooses where the focus goes. Focus therefore lands on whatever Qt picks first. I set focus to Name in FormActivate, and I also override showEvent to do the same after QDialog::showEvent runs. Setting focus before the dialog is shown may not take effect, and FormActivate is probably not the only path that opens the dialog. A test should open the dialog twice and check that Name has the focus both times.

In ToolbarButton971Click the filter string lists "Word 97/2000/Xp Document|*.doc" first. The first entry is presumably the one the dialog applies by default, so .docx, .odt and .rtf templates are hidden until the user switches filters. Reordering the two entries fixes this. The default suffix stays "doc".

HelpBtnClick calls HelpSystem::ShowTopic, which discards the result. The question editor's help button is moving to ShowOutcome(this, HelpSystem::OpenTopic(...)) so the user learns when help fails, and this dialog should match it. The other help buttons probably need the same treatment and still need a look.